Printed contour pictures, and their titles and labels, are placed by the main window's measure of text. The print path therefore has to be handed a measuring function built from the screen font and an assumed 1600 by 1000 window. As a result, labels and titles on paper are centred by the wrong metrics, and the command-line printer needs a GUI font. Printed pictures should centre their text by the page's own measure.

Headers also need rewording. Reports should each be one job under their title, pictures should stay fully on the paper, and grading should fail cleanly when sums or volumes overflow.

Today PrintGraphicContour and GraphicPrint take a WindowTextSize, which is a std::function from QString to QSizeF. PrintedContours uses it to size each contour label, and the grid picture uses the same window measure to centre its title. The command-line print builds that measure from QGuiApplication::font() and a fictional 1600 by 1000 screen over the project's view window. That ties the printed page to screen geometry that has nothing to do with the PDF. The page surface can measure its own text, so the callback is the wrong dependency. I could keep the callback and simply pass a page-backed lambda, but that leaves every caller building something the surface already knows. I'm dropping the parameter, together with the QSizeF and functional includes.

The header comments need updating with it. Every report and every graphics page now begins a report of the page surface under its title, so one title means one print job. The picture's window is still fitted to the node extents. Where that window would push the picture, its labels or its title off the paper or over the heading, one scale fits them below the heading instead. GradePrint's false return now covers any grade that comes out in no numbers: no cells, no area for the balanced grade, or overflowing sums or volumes. It then prints no further report, not "nothing".

Callers have to drop the measure argument. The command-line print loses its QFontMetricsF setup, and the tests lose their fake lambda. Tests should pin the title's x position to the grid's centre minus half the page-measured title width, converted through the world window and the printable twips. They should also check that one document and one A4 request result.